The DAE Newton tests pin down more than the solver promises, and the test helpers are harder to read than they need to be. The zero-column test requires that columns after a failed pivot stay in their original rows, but the contract only says the step fails with ier = 8, no correction is written and the permutations stay valid. The reference solve also keeps its own copies of right-hand sides and defects that can drift from the stages. The column-major copy returns a meaningless status. The tests should check only the documented behaviour and report useful failures.

The zero-column test checks several things after a factorisation fails: that ier is 8 at the expected step, that no correction is written (dy stays at kUntouched), and that every permutation lists each row once. It also walks the columns after the zero column and asserts that out.B equals bad.B read through out.perm. That check fixes what the factorisation leaves in the matrix once it stops. The comment above the test states the same assumption. Nothing a caller relies on depends on it, and any change to how elimination proceeds or stops would break the test while the solver stays correct. I am dropping that assertion and the matching clause in the comment. The rest of the comment stays: a zero column fails at its own step, and the last column of the last block is caught by the back substitution instead. I still need to check whether in_factorisation is used anywhere else in the loop, so it doesn't become an unused variable.

In random_stage, the check that A matches fyp only for j <= m sits in an if block. A failure there reports values but not which entry. I am folding it into one EXPECT_TRUE of the form "j > m or the entries match", streaming i and j into the message so a failure names the position. The B check stays as it is.

The Assembled helper builds the block Jacobian and then keeps r and g. It stacks r by block row. It seeds g with one placeholder element and appends each stage's defects after it, so that g[b * m + k] lines up with stage b's k-th defect. The forward substitution then mixes these copies with direct reads of stages[b]->A. That is two indexing schemes for the same data, and one of them rests on the offset arithmetic in g.

I will remove both members and have the solve read st.r and st.g from the stage for block b directly. This works because the loop already assumes perm[i] - b * n is a row inside block b when it indexes A. Using the same assumption for r adds no new risk. The g index becomes k, running from 1 to m, into st.g. The old stacked index matched this only if each stage's g holds exactly m defects after its unused zero slot. That is probably true, since the old insert copied from begin() + 1 to the end. The constructor loses the r[b * n + i] assignment and the insert, and the initialiser list loses r(size + 1) and g(1). The elimination itself does not change.

In the solver source, copy_column_major returns int only so it fits with_order, which returns int. The return value is always 0 and is discarded with a (void) cast. I am making copy_column_major return void and letting with_order deduce its return type with auto. Every case then returns the same type for a given lambda, so the int-returning callers that use with_order should still compile unchanged. I'll confirm that those callers all have int lambdas, so deduction does not hit mismatched returns across the order cases. dae_copy_column_major then calls with_order without the cast and without a return in the lambda.

Afterwards, the existing tests should pass as they are. The zero-column cases should still check ier, the untouched dy and the permutation checks for every stage, without depending on how B looks after the failure. A deliberate mismatch in A for j <= m should now report its i and j. The one-stage and three-point reference solves should give the same results as before.